Opening and comparing large text files is slower than it should be, and much of the cost is plain overhead before any diff work starts. Reading a file goes through an intermediate buffer and a second copy. Deciding whether the bytes are pure ASCII is done one byte at a time. Both steps should get cheaper without any change in behaviour. The file size limit, the retry on interrupted reads, the handling of files whose size changes during the read, and the UTF-8 and ASCII results must all stay exactly as they are.

Today `readFileAt` calls fstat and rejects files over `maxBytes`. It then reserves `st_size` bytes and reads into a 64 KiB stack buffer, appending each chunk to `out` and checking the limit after every append. So every byte is copied twice, and a file that is larger than its stat size still grows through append. `decodeUtf8` walks the bytes until it finds one at or above 0x80 before it chooses between `QString::fromLatin1` and a stateless UTF-8 `QStringDecoder`. On a mostly ASCII file that scan is a per-byte loop over the whole content.

For reading, I will size `out` to `st_size + 1` uninitialized and read straight into it, keeping a running `size`. The extra byte means a file exactly as big as stat said ends with a zero-length read and never needs a resize. If the buffer fills, because the file grew or stat reported zero, I double it; it always holds at least one byte, so doubling never gets stuck. At the end I truncate to `size`. The EINTR retry and the `maxBytes` check against the running size stay as they are. For the ASCII test, I load eight bytes at a time with memcpy, mask with 0x8080808080808080, and finish the remainder byte by byte. Using memcpy avoids unaligned access, and the file probably needs `<cstring>` included; that still needs a look.

Tests should cover lengths that are not multiples of eight, with a high byte in the last word and in the tail. They should also cover empty files, a file exactly at `maxBytes` and one byte over, and content longer than its stat size. In every case the result should be unchanged.